When media is stripped, a song's cover picture is encoded again, and it loses which kind of cover it was (front, back, and so on). A stripped copy should keep each cover as the same kind of picture while its other tags are still dropped.

Right now `StripStream` records a stream's codec tag, file name and MIME type. The plan's comment says cover pictures are encoded again, because a picture's own Exif may hold a location, and that every stream's tags are dropped. Nothing keeps the cover's kind. In MP3 and FLAC that kind sits in the stream's comment ("Cover (back)" and the like), so dropping tags loses it. I'm adding a `pictureKind` field holding the kind only when it is one of the standard names, and otherwise leaving it empty. That way free-form comment text is never carried over, and only this one known value is written back when the cover is re-encoded. I also want the plan's comment to say so.

The probing code that fills `StripStream`, and the writer that sets the tag on output, still need a look and probably need changes. M4A seems to have no such comment tag, so there nothing should remain. The test should cover MP3, M4A and FLAC. It should check that the stream kinds match, that the picture's Exif ("CoverCam") and the file tags ("Ann") are gone, and that exactly "comment=Cover (back)" is left, except for M4A, which should have no tags left.